The optional settings dialog (Frm_Opt) cannot yet be opened from the running main window, and nothing checks that it can. It should open from its settings-tree leaf (N21) and from the entry in the hidden edit menu (MnuViewSetMode), the same way the one-touch, alarm, tone and APRS dialogs already open. The form-setup catalogue should also cover its pages, so every page gets exercised.

The settings-dialog test file already checks that the one-touch, alarm, tone-pattern and APRS dialogs open from tree leaves and from the hidden alarm menu entry. It uses the Leaf helper, ModalsOpenedBy and the window's Action lookup. The optional settings dialog is not covered. I'm adding a test that clicks leaf N21 through Tree()->itemClicked and expects exactly "Frm_Opt" as the modal. It then fetches the MnuViewSetMode action and triggers it, expecting the same. The header comment also needs widening, because it now covers more than the alarm menu. One edge case: the action sits in an edit menu that is meant to be hidden. So the test casts the action's parent to a QMenu, which needs the QMenu include, and asserts that the menu's menuAction is not visible. That checks the entry's menu stays hidden while still proving it works.

In the form-setup catalogue, I'm giving Frm_Opt a default variant plus one variant per page, up to kOptPageCount. Each page variant uses AllFeaturesOn and clicks Tabs[j], so every page and every flag-gated row gets built. That file needs the frm_opt.h include. The page count comes from the constant rather than a hard-coded number, so it stays correct if pages change. The comment there says eleven, which I still need to check against kOptPageCount.